A layer's render call takes a bare true/false flag to pick between the on-screen desk view and the export bitmap, so each caller leaves the view geometry to the layer to look up. The layer tests should render against the fake host's own view explicitly, as all callers will.

Right now every caller writes Render(false) for the desk view, and the montage export path writes Render(true). The flag says nothing about which scale, offset or size the layer renders into. The layer probably fetches that itself from its host, which ties rendering to whatever the host reports at that moment. I want the frame passed in. Desk callers hand over the desk's frame or the geometry's view frame. Export gets its own export-frame call instead of a boolean branch inside one method. Undo re-renders from a frame the layer keeps, since nothing passes one to Undo.

That touches every Render(false) site: the fixtures, the benchmarks, the demo main, work loading, templates, the stroke and resize gestures, and the adjust host. In this test file, the fake host's desk member is probably what stands in as the frame. The setter test only needs a rendered starting state. The undo-of-a-move test should still show that undoing a move repaints both the old and new rectangles after the first render with the explicit frame.